The stack-query functions are pinned to their oldest glibc versions with a separate pinning statement for each function and architecture, so every name and version string is repeated. Each architecture should state its version once and list the pinned functions together. The module must still load on glibc 2.17.

Today each architecture block issues one `.symver` statement per function, binding `pthread_getattr_np` and `pthread_attr_getstack` to `GLIBC_2.2.5` on x86_64 and to `GLIBC_2.17` on aarch64. Pinning a third function would mean copying the line once per architecture and retyping the version, and one slip would quietly bind it to a newer default version. That would break loading on manylinux2014. I want the version written once per architecture, with the function names in a single list. A C macro that builds the string would also work, but an assembler `.irp` loop keeps it all in one asm statement, and the assembler repeats the `.symver` line for each name. I'll add a comment saying that.

The escaping needs care. The C string must hold `\\f` so the assembler sees `\f`, and the directives need `\n` between them, or the `.irp`, `.symver` and `.endr` lines run together. The symbols that come out must be identical. So a check should inspect the built module's dynamic symbol table and confirm both functions still carry `GLIBC_2.2.5` on x86_64 and `GLIBC_2.17` on aarch64, not a newer version.